A failed FTP download must leave no partial file next to the target, whatever the temporary copy is named. The current test only looks for one exact name. Any leftover under another name would go unnoticed and clutter the user's folder.

The test for a failed download writes "old" into keep.csv and asks for missing.csv, which returns 550. It then checks that keep.csv still reads "old" and that keep.csv.partial does not exist. That last check is tied to one exact temporary name. If Download names its scratch file differently, for example with a unique suffix, a leftover file would pass unnoticed. The test guards the name, not the behaviour.

I keep the 550 and "old" assertions as they are. I replace the single existence check with a walk over local.Path(), failing for any entry whose filename contains ".part". Streaming entry.path() into the failure message shows which file was left behind. The substring covers both ".part" and ".partial" names. It also relies on the directory holding nothing else with that substring, which holds here. I should still look at how Download names its temporary file, to confirm it contains ".part".